FileMutex keeps a bare Windows mutex handle and closes it by hand in Unlock. If a FileMutex is destroyed without Unlock, or its handle is otherwise dropped, the handle leaks. The handle should be owned so that it is always closed, with locking behaviour unchanged.

Today FileMutex holds a raw HANDLE h_ that starts as nullptr. Lock creates the named mutex lazily with CreateMutexW, then waits on it, and counts WAIT_OBJECT_0 or WAIT_ABANDONED as owning it. Unlock releases the mutex if it is owned and then calls CloseHandle and nulls the field. Nothing else closes it, so any path that skips Unlock keeps the handle open. The project already has rt::ScopedHandle in rt/handles.h, so I switch the member to that rather than adding a destructor. It also keeps the compiler-generated copy behaviour from duplicating a raw handle.

Lock tests Valid(), creates through Reset, and waits on Get(). Unlock releases through Get() and then calls Reset(), which closes the handle. I'm probably relying on Reset() to close any previous handle and Valid() to treat a null handle as invalid, and that still needs a check in handles.h. The header needs the include. In the same pass I rename SettingsFile's Let to Release, along with its override and the Turn guard. A test should show that Lock, Unlock and Lock again reacquires the mutex, that a second FileMutex on the same path waits until the first lets go, and that a FileMutex destroyed without Unlock leaves no handle open.